The firm-norm undo commands are four full classes declared in the header. Yet the book only builds each one and pushes it onto the undo stack. Every field and override sits in public view, so the header drags in the draft and version types as members, and any change to a command's insides touches everything that includes it. Creating a norm and saving a new version also repeat the same save logic. I want the concrete commands private to their source file, with callers getting a ready command by a plain call. Undo and redo behaviour and the command texts must stay exactly as they are.

Today the header declares CreateFirmNorm, SaveFirmVersion, DeleteFirmNorm and RestoreFirmVersion, each deriving from FirmCommand with private forward and back overrides and, except DeleteFirmNorm, their own data members. FirmBook::create, save, remove and restore each do `new` on one of them and hand the result to push. Nothing else in the book touches a concrete type. It only ever needs a FirmCommand pointer. So the concrete classes can live in an anonymous namespace in the source file. The header keeps only four functions that build a command and return it as a FirmCommand pointer, and the book calls those instead. I return a raw pointer because push already takes ownership of what it is given. Introducing a smart pointer here would change the contract of push, and that is not what this task is about.

While moving the classes I look at the duplication. CreateFirmNorm::forward calls store.save(0, draft, login, at) and writes the returned id into the shared holder. SaveFirmVersion::forward calls store.save(*m_id, …) and ignores the result. The only real difference is the id passed and whether the holder is updated. If the save command always writes the returned id back, create becomes a save whose holder starts at 0. The book already makes that holder with std::make_shared<qint64>(0). CreateFirmNorm can then derive from SaveFirmVersion, pass a different text, and override only back. The text becomes a constructor parameter defaulting to «изменение %1», and create passes «создание %1`, so both labels read as before.

The back steps must stay apart. Undoing a save drops the last version. Undoing a create erases the norm and resets the holder to 0. That reset matters. On redo, forward reads *m_id, sees 0 again, and the store makes a fresh norm with a new id, as before. If create fell through to the base back, redo would try to add a version to an erased norm. I also note in a comment that a norm made anew takes a new id each time it is done again.

One point needs a check in the store. For a plain save with an existing id, forward now assigns the returned id to the holder. This is harmless only if FirmStore::save given a nonzero id returns that same id. It probably does, because the return value is an entry for the saved norm, but I confirm that before relying on it. Otherwise a redone save could repoint a holder that other commands share through idHolder.

DeleteFirmNorm and RestoreFirmVersion move over unchanged in behaviour. Delete still calls remove and undelete. Restore still calls store.restore with the history and current version captured once, and undoes with dropLastVersion. Inside the source file I bring in Draft, FirmStore and Version with using-declarations to shorten the signatures. The header keeps the explanatory comments above each function, since they describe what undo means for each one. FirmBook's four call sites switch to the functions. Any other code naming the old classes, such as tests, needs a look and the same switch.

Tests should pin down the behaviour around the merge. Creating a norm, undoing, then redoing should leave the holder with a valid new id and the norm present, and a second undo should erase it again. Saving a version, undoing and redoing should keep the same id and make that version current, then the one before. The command texts for create, save, delete and restore should match what they were. Delete and restore round trips should still bring back the norm with its history, and drop the restored version.